Some unit tests in the data-set and terrain-colouring suites add upkeep without guarding real behaviour. One only checks that metadata setters echo their values back. One pins a single zig-zag case that the data-driven grid tests probably already cover. One rewrites and resets global settings. The suites should keep their meaningful coverage but drop these low-value or fragile tests.

In this file, metadataSetters builds a DataSet85Plumbset, sets name, date, time, location and coordinate, and reads each one straight back. That is plain accessor round-tripping and says nothing about parsing or layout. columnParityOfAZigZagStartedInTheLastColumn checks one layout, start index 2 with zig-zag over 2 columns, against both walkingOrderPosition and columnParityPosition. The walkingOrderArrangement test and the data-driven columnParityGridIsTheTerrainsGrid cases sit next to it and exercise the same position functions. I still need to check whether a last-column zig-zag start is among their rows. If it is not, I should add a row there rather than lose that case.

In the colouring suite, coloringFollowsTheSettings writes Settings::colormap and Settings::colorQuantization and relies on TestSupport::resetSettings before and after. That couples the test to shared global state. Once it is gone, the settingskeys include serves nothing, so I drop it too. I remove these tests outright instead of rewriting them, because they duplicate or barely extend coverage. The remaining tests, such as the quantization colour-count checks and the strip-layout tests, stay unchanged. Nothing in production code changes. The one thing to confirm afterwards is that both suites still build and their remaining slots pass.